When the tests are built with sanitizers, the allocation-counting tests (AudioThread.AllocatesNothingWithoutSpeech and AllocationCounter.SeesStandardAndAlignedAllocations) cannot rely on replacing the allocator, so they fail or give meaningless results. Under sanitizers they should skip with a clear reason rather than fail, so sanitizer runs stay green.

Right now the allocation counter replaces the allocator whenever the platform supports it. On glibc it does this by forwarding to __libc_malloc. Sanitizers install their own allocator, and overriding it underneath them breaks their bookkeeping. In that build the counts are probably wrong or the process misbehaves. Both AllocatesNothingWithoutSpeech and SeesStandardAndAlignedAllocations assume the counter actually sees allocations, so they can't be trusted in such a build.

I'll gate the allocator replacement behind QUELMIRA_COUNTS_ALLOCATIONS, which is presumably defined by the build to 0 under sanitizers. When it is off, the counter source replaces nothing, and each test checks the macro first and calls GTEST_SKIP with the message "allocations are not counted under sanitizers". I considered wrapping the tests in preprocessor guards instead, but a skip is better: it still reports the tests and says why they didn't run. The skip has to come before AllocationCounter::arm() is called. I still need to check that the macro is defined in every configuration, including non-sanitizer builds, so that the condition compiles.